The report benchmarks measure printing, PDF rendering and CSV export, but they say nothing about the new Excel output. The print menu's "Excel" button and the `--xlsx` option both collect a request's figures while the report prints and then write a workbook from them. We have no number for what that costs on a realistic year of data. I want a benchmark case for the large data set: a 12-month Type 2 detail report with presences, followed by its workbook, with throughput given in MB of the workbook written. This lets regressions in the figure collection or in the xlsx writing show up next to the existing report timings.

Today `printYear` builds a `Selection` for all booking kinds, a fixed clock, a silent interaction and a `ReportContext`, and then calls `runPrintRequest`. The context is never given a place to keep figures, so the benchmark only times the plain report. The new path sets `context.figures` to a `ReportFigures` and runs the request. `writeWorkbook` then turns those figures into a file named by `workbookFileName(tag)`. The cost I want to measure covers both steps together, because a user pays for both when they press "Excel".

The smallest route is to give `printYear` an optional `ReportFigures*` parameter that defaults to null and assign it to `context.figures`. Existing callers then keep their behaviour and I avoid copying the context setup. A small `writeYearWorkbook` calls `printYear` with `ReportKind::Type2`, summary false, and a local `ReportFigures`, then writes the workbook into the data folder. For the throughput measure I add `workbookMegabytes`, which reads the workbook's size and divides by 1e6. This matches how the PDF and CSV cases report MB.

I register the case only when the size is "L", under the tag "b6", and reuse `type2Baselines`. The tag "b6" probably needs a check that no other case already uses it, so two cases don't overwrite each other's output. The XL set is left out on purpose. The `ReportFigures` holds every month's figures, and the size function runs after the writer has closed the file. Every other part of the case list stays the same. It is worth checking that the baseline set fits a run that also collects figures. A quick check that the workbook exists and has a non-zero size after the run would catch a silent failure to write. The GUI test already covers writing the workbook and opening it.